Benchmarks that start the module in its own host always place the plug-in file inside a fresh temporary home folder, with no presets or help beside it. The panels therefore never open the way a user sees them. Some benchmarks need to measure that installed case, with this build's plug-in and its default presets and help, while the others keep the bare setup.

Today StartedModule makes a temporary home with mkdtemp, sets options.home to it, and points options.pluginFile at home_/plugin/QAVI7.aip. Whatever the plug-in looks for next to its own file (presets, help) is missing, so panel-opening benchmarks measure an empty start that no user meets. The fix is to let the caller choose where the plug-in file lives. I'm adding a bool constructor parameter that defaults to false, so every existing caller keeps the home-folder path. I'm marking the constructor explicit so a bool can't turn into a StartedModule by accident. When the flag is true, the plug-in file becomes QAVI_PLUGIN_DIR/QAVI7.aip, with the directory taken from host/build_paths.h.

The home folder stays temporary in both modes, so user state stays isolated and is still cleaned up afterwards. Only the plug-in location changes. I still need to confirm that the build defines QAVI_PLUGIN_DIR for the bench target and that the default presets and help are installed there before the benches run. I also want to update the class comment to describe both modes. A check should pin down that an installed module's panels find the presets, and that the default mode still finds nothing beside the plug-in.